Building the rank map for the angular reveal transitions (the rotating clock/blade wipe and the half-turn fan pivoting on an edge) is slow. Every pixel of the frame goes through the per-pixel rank loop, and that loop runs one pixel at a time instead of being vectorised by the compiler. Transition setup should get noticeably faster at large frame sizes. The rendered masks must stay the same: same directions, blade counts, edge choices and open/closed variants, with ranks still limited to the 16-bit range.

Fill walks every pixel row by row. It calls the rank callback at the pixel centre, scales the result by 65536, converts it to int, clamps it to 0..65535 with std::clamp on ints, and stores it as uint16_t. The callbacks for the two angular modes have data-dependent control flow inside that loop. The clock wipe negates th behind an `if (ccw)`. The fan runs a `switch (a)` on every pixel to pick one of four FastAtan2 argument pairs, then has `if (open)`. Those branches are loop-invariant, but after inlining the vectoriser usually gives up on them rather than unswitching. The float-to-int-then-integer-clamp sequence is another obstacle, so the inner loop stays scalar.

I'll fix each obstacle where it sits and keep the maths the same. In Fill, I clamp the scaled float to [0, 65535] with std::min/std::max first and then truncate with int(). That vectorises cleanly. For in-range values it truncates to the same integer as before. It also avoids converting an out-of-range float to int before clamping. For the clock, I hoist the direction into a factor of ±1 and multiply (FastAtan2(...) − start) by it. Negating th and multiplying by −1 give the same float, so Frac sees the same input. For the fan, I move the switch outside and pass a per-edge angle lambda into a generic helper that calls Fill. Each case then gets its own instantiation of Fill with a branch-free body. The `open` test becomes a ternary that compiles to a select. I could manually unswitch `open` as well, but that would double the instantiations to eight. A select is cheap, so I'll leave it as a ternary.

Edge cases to watch. A rank of exactly 1.0 scales to 65536, and the float clamp must still bring it down to 65535. Negative ranks must still floor at 0. If a callback ever returns NaN, std::max(NaN, 0.0f) returns the NaN, so the result then depends on the int conversion. That is probably unreachable with FastAtan2 and Frac, but it's worth a glance. soft_ and the rest of Build stay as they are.

A test should build both angular modes for every a/b/c combination on a modest frame. The resulting rank buffers should match reference output byte for byte, including pixels that land on the 0 and 65535 bounds. Timing is best checked separately in a benchmark rather than asserted.